Printing from Disque always sends the page to the print server's default printer, one copy, with no question asked. A user with several printers cannot pick another one, and cannot ask for more than one copy. After a job goes out the window says nothing, so the user doesn't know which job went where. What is wanted: before each job, Disque asks which of the server's printers to use and how many copies. Giving up sends nothing and says nothing. A server with no printers, or one that doesn't answer, is reported, and the PDF is offered as it is today. Once the server takes the job, the window shows its number and the printer.

Today DocumentPrinter::print takes a name, a layout and a painting and returns nothing. It builds the document, calls submit(), and passes the resulting Submission to report(). submit() goes to the default printer only: the implementation resolves it through defaultPrinter(), which asks cupsGetNamedDest for a null queue. Nothing in the interface lets a caller name a printer or a copy count. print() returns void, so a window cannot learn that a job was taken or what its number was, even though Submission already carries the job number internally.

I want the choice to be a hook, like askSavePdf and askPdfPath, so that tests can answer it without a dialog. I'll add a DestinationQuestion to Hooks. It receives the server's printers and its default one, and returns an optional Destination holding a printer and a copy count of at least 1. I'll leave the hook empty by default rather than pointing it at a real dialog. That way every existing window keeps its present behaviour (default printer, one copy, no question), and only windows that opt in ask the question. Disque opts in through printerHooks(). That hook is a lambda that looks up m_printDialog when called, so a dialog set later in a test is the one that gets asked.

Listing printers needs a call to the server before the question. That means cupsGetDests2 in the loaded library, and user instances have to be skipped so only real queues show up. If the list is empty, or the connection fails, there is nothing to ask. I'll report that the same way a missing default printer is reported, through a noPrinter(serverDown) path, so the message and the PDF offer stay consistent. If the user cancels, print() returns early with no message and no PDF, which is different from a failure. submit() gains an optional destination; with none, it keeps targeting the default printer. I'll split the actual sending into send(http, queue, document, copies) and watch(http, printer, job), so the default path and the chosen path both go through one sending routine. The http_t typedef is forward-declared in the header, so including it doesn't pull libcups into every window.

print() will return an optional Sent with the job number and the printer once the server has accepted the job, and nothing when the user gave up or the failure has already been reported. It stays a plain return value rather than [[nodiscard]], since windows that don't say anything about a sent job just ignore it. I'll add kSentText so the wording lives in one place. Disque's sayPrinted puts that text in lblPhotoEtat, above the photograph's status while a reduction is shown.

Edge cases: a held or stopped job is still reported through watch as before. The question is whether that counts as "taken". I think it should only return Sent when report() doesn't complain, so the window never states success on top of a failure message. A preferred printer is empty when the server has no default, and the dialog then has to cope without a preselection. Copies below 1 shouldn't come back from the hook, but send() should probably not trust that.

Tests against the scratch CUPS server should pin down a few things. A chosen non-default queue actually receives the job. The copy count arrives on the server, read back with a Get-Job-Attributes request for copies. Giving up leaves no job and no message. A server with no printers reports the failure and offers the PDF. The window's text shows the job number and printer name. Dalvoren's existing rows should still pass unchanged, which shows the default path without the hook is intact.